A run log is being added that records what each procedure does. A file-date check today gives back only true or false. The log cannot tell whether the file could not be opened or was simply older than the given date, and it cannot show the file's actual date. The check's result must stay the same, and current callers must keep working without edits.

Right now IsFileDateOnOrAfter asks CurrentSystem().GetFileLocalDate for the file's local date. If that call fails it returns false. Otherwise it parses the year/month/day text and compares each part by its low 16 bits. The LocalDate it reads stays inside the function, so a false result mixes up two cases: the file is unreadable, or its date is before `date`. The run-log code elsewhere already logs launches and deletes in detail, and the date checks need the same. I give the function two optional out-parameters that default to nullptr, following LaunchProgram's optional LaunchOutcome*, so existing calls compile unchanged. This avoids a second system query from the caller, and it avoids changing the return type. The header has to include "platform/system.h" so that LocalDate is declared.

On failure, `opened` gets false and `fileDate` is left untouched. `fileDate` is written only after a successful read, before the comparison, so it is filled whether the comparison passes or not. Tests should pin down four things. An unreadable path sets opened false and leaves a preset fileDate as it was. A readable older file sets opened true, returns false and reports its date. A newer file returns true. Passing null for both still works.